When the save file cannot be read at startup, the game always shows the damaged-data dialog and offers to delete the file. That applies even when the memory only refused access. Only a file that was actually read and found wrong should get that offer. Otherwise the player should see the memory's own message, so that progress nobody looked at is not thrown away.

Today bBlockingLoad returns false on any failure, and the callers (setupStateStart and state 6 of vSetupState) then call vHandleNANDError with -15 regardless. A file that failed its checksum and one the memory would not hand over look the same, and both lead to the delete question. Also, bBlockingLoad only ever sets m_bMayWriteSaveFile true on success and never resets it. A failed reload after an earlier good one could therefore leave writing allowed, even though the failed read cleared slots in memory.

I'll have the header keep the load's program code in a new int member, m_nLoadResult, defaulting to 0. bBlockingLoad sets it on every path, kStorageAccess when there is no device, and now sets m_bMayWriteSaveFile to false up front and to result == 0 at the end. The callers map that code through a small helper. Corrupt data gets -15. Damaged memory gets kNANDResultDamaged. Anything else gets kNANDResultAccess. This fits better than giving bBlockingLoad a richer return type, because the error string stays as it is. Tests should inject access and damaged read failures, check that the right message appears with no delete option, and check that the file bytes stay unchanged after "continue without saving". An old-version slot should still reach the damaged-data question.